Two seeded test runs each keep their own private helper that reads a number from the environment, for the seed and the run length. The copies already differ in how they are written. I want one shared helper in the test support code so both runs read their settings the same way.

Two test files each define a file-local EnvNumber(name, fallback). Both return the fallback when the variable is unset or empty, and otherwise parse it with strtoull using base 0, so hex and octal prefixes are accepted. One copy uses an early return and the other uses a ternary. They behave the same today, but nothing stops them from drifting apart. The support operations header already holds what the seeded runs share, so I declare the helper there in the zektest namespace and define it once in the operations source. The header needs <cstdint> for std::uint64_t, and the source needs <cstdlib> for getenv and strtoull.

I then delete both local copies. The window soak test gets zektest:: qualifiers at its call sites. The other caller probably resolves the name through a using-declaration or namespace scope, which I still need to check. I keep the behaviour exactly as it is, including strtoull silently returning 0 for text it cannot parse. A small test could pin down three cases: an unset variable, an empty one, and a hex value such as 0x10.